The game's front end now has more steps: a title menu that opens on "NEW GAME", a three-picture story, "GAME OVER!" and "CONTINUE?" screens after the last life, a confirmation before quitting, and saved progress. The game-loop tests still assume the old flow, where one Start press leads straight into play and a single quit frame ends it. They need to drive the new screens the way a player would. They must also not depend on progress that an earlier test left on disk, so the title always behaves the same.

Today the Loop fixture's SetUp only calls openHeadlessGame. Three tests script inputs for the old flow. The last-life test feeds one Start and expects TURN_LIFE_LOST within 200 turns. The quit test plays INPUT_QUIT followed by two empty frames. The title test presses Start once and expects TURN_NEW_GAME within two turns. Under the new flow none of these reach the state they assert.

Saved progress is the first thing to handle. An earlier test can leave savegame.dat behind, and then the title menu probably opens on something other than "NEW GAME". So SetUp removes that file after opening the game. std::remove simply fails when the file is absent, which is fine, and it needs cstdio. Doing this in SetUp rather than TearDown also clears a file left by anything other than this fixture.

For the last life, I don't want to count exactly how many frames the death, "GAME OVER!" and "CONTINUE?" take. Instead I queue a long, generous script: one hundred repeats of Start, release, Right, release. Start hurries the death and passes "GAME OVER!", and Right answers no to "CONTINUE?". Keeping the score at 77 puts it below every place in the hiscore table, so no name entry comes up to swallow the presses. The assertions stay as they are: TURN_LIFE_LOST within 200 turns, then level back to 0. Any leftover inputs are dropped by stopInputs in TearDown.

For quitting, the confirmation happens when left is released. So the script becomes INPUT_QUIT, then ACT_LEFT, then two empty frames, four frames in all. The test still expects one more TURN_PLAYING with escape set, then TURN_ABANDONED and no hiscore.

On the title, five Start and release pairs cover the whole way in: one opens the menu, one confirms "NEW GAME", and three pass the story pictures. That is ten frames, so TURN_NEW_GAME is expected within turns(10). The test then checks level 1, an active hero and levelModule 1.